The keyword search box sits at the far right end of the main window's top bar, so it can end up out of view when the window is narrower than its design width. Users need it visible at every window size. It should be labelled clearly and be easy to clear.

Today SearchPanel puts a bare "关键字" label and Text1 into top_bar. They are placed with bar_rect at a fixed design position near the bar's right end. The main window is moving to a client widget that a layout arranges. A fixed point at the far right of the top bar is the first thing to fall outside a smaller window. The layout also has no single widget it can move to keep the keyword box in sight. I want a named container instead: FrameGJZ, a QGroupBox titled 关键字, parented to frame and placed at the head of the right column. Its design rectangle is in twips of frame, given by TwipsRect.

Text1 goes inside the group box through a QVBoxLayout, so it follows the box's size rather than holding its own geometry. That way the window layout only has to move FrameGJZ. I also add a placeholder hint and a clear button. Return still requests a search. The header comments need updating: the keyword box no longer lives in the top bar. Another file needs the QVBoxLayout include. A test in a real X window should check that FrameGJZ and Text1 are visible and lie inside the client area, along with the other needed controls.